Appending many rows one at a time with `Rows.Add` costs a full rebuild of the new row from the current last row every time. That means copying row, cell and paragraph properties and stripping out content that then gets thrown away. Building long tables row by row should be cheaper. It must still be correct: each new row must look like an empty copy of the last row's formatting. Text written into an added row must never carry into the next added row, including when that text splits a cell's paragraph into several.

Today `Story::AddRow` takes `table.rows.back()` and builds a fresh `w:tr` from it every call. It copies attributes (dropping ids), keeps each cell's first paragraph without its content, and strips `ins`, `del` and `trPrChange` from `trPr`. In a loop of adds, the row built last time is exactly what the next build would give again. I can keep a copy of the freshly built row in the spare area on the `TableRec`, together with the row it became and a generation. The next add inserts a copy of that frame directly after the last row.

The cache is only valid while two things hold. The last row must still be the row the frame was built as, which I check with `frame_of == last`. Nothing may have altered that row's frame since. I can't use the existing `generation_`, because `Touch` bumps it on every edit, including plain text writes, and then the cache would die as soon as a user fills a cell. So I'm adding a separate `frame_generation_` with `FrameChanged()`. It gets called conservatively wherever a frame could change. `Remove` calls it for anything that is not a run. `SplitParagraphAt` calls it, since splitting adds a paragraph and may change which one is first. `Sweep`, `SweepBlock` when applying, and `ClearCell` on its full path call it too. I'd rather have false invalidations than a stale frame. When I build a new frame, the old spare copy is removed so the spare area doesn't grow.

The test should interleave content and adds. It writes "x" into row 3 then adds. It writes "y\rz" into row 4, which splits a paragraph, then adds again. It then checks that row 5's cells are empty, checks the saved text, and checks that the formatting counts scale: row height and shading appear once per row, the right-justified bold pPr appears once per paragraph including the split one, and ids and vMerge are not duplicated.